The size cap on the saved-profiles store is too low. 10,000 profiles with every line at its longest no longer fit, so a legitimate store can be refused as oversized. Raise the cap to cover that worst case, and have the gigabyte-file CLI test expect the new limit.

Today `kProfilesBytes` is 64 MB. Its comment assumes a filled profile takes 2 to 4 KB. But a profile section is 34 lines of at most 255 bytes each, so it can reach about 8.7 KB. At 10,000 profiles that comes to roughly 87 MB, which is over the 64 MB cap. A store that is large but valid would be rejected the same way a gigabyte file is. I am raising the cap to 128 MB rather than the exact worst-case figure. It keeps a round value that covers the maximum with margin, like the other limits (1, 4, 16 MB). I am also rewriting the comment to state the real per-section bound instead of the optimistic estimate.

The only test consequence is in `AGigabyteStoreOrDataFileIsRefusedUnreadAndLeftAsItIs`. The row for sites/vlxprofiles.vlx with `profile load Shop` checks the limit named in the refusal, so it must now expect "128 MB". The other rows' expected limits stay as they are. That test still pins down that an oversized store is refused unread and left untouched.